The Release build fails under g++ 12 with warnings treated as errors, or at minimum it is noisy. The cause is a false-positive warning in the InitResponse FailureTexts test. The test keeps a table of cases, and each case holds a failure response together with its expected text as strings. g++ 12 wrongly flags that pattern when optimising. Another spot that builds an address string with chained operator+ may trip the same kind of warning. The wanted outcome is a clean Release build on g++ 12 that still checks every failure text exactly as before.

FailureTexts builds a const array of Case records. Each record holds a complete init::FailureResponse, which carries a std::string detail, plus a std::string with the expected text. The loop compares failure.to_string() with that text. With optimisation on, g++ 12 reports a bogus warning on aggregate arrays of records holding strings. The code is correct, but the warning breaks or clutters the Release build. Adding a pragma or disabling the warning project-wide would hide real problems elsewhere. I would rather reshape the test so the compiler never sees the pattern.

My plan is to store only plain fields in the table: the Kind, a std::uint32_t number, and string_views for the detail and the expected text. All the literals have static storage, so the string_views never dangle. Inside the loop I construct a FailureResponse from kind, number and std::string(detail), then compare to_string() against the view. EXPECT_EQ between std::string and std::string_view should work through the comparison operators. I keep the number as uint32_t because the cases include 536870911 and 536870912, the boundary where the development-version suffix appears. FailureResponse probably takes a compatible integer type, but that is worth a quick check. I'll add a short comment explaining why the fields are plain, so nobody "simplifies" the table back.

Every case has to survive unchanged, including the empty-detail Understood case, the Unknown case that ignores its detail, and the "understod" spelling in the expected text. That spelling belongs to the production string, so it stays in the test. In the endpoint-text helper, the ipv6 scope suffix is built with text += "%" + std::to_string(...). I'll switch that to chained append calls, which avoid the temporary that probably triggers the same g++ 12 warning. The output stays identical.